When a save happens on a full disk, the file can end up silently truncated while the save still reports success. A short write should be reported as a failure, with a message that makes sense even when Qt gives no error string.

Today writeFileAtomically opens the QSaveFile buffered and checks that write() returns bytes.size(). With buffering, write() mostly just fills QIODevice's buffer, so the count matches. The real disk write happens during the flush at commit(), and according to the concern here, a tail lost there can still leave commit() reporting success. The fix is to open with QIODevice::Unbuffered, so write() goes straight to the device and its return value reflects what actually reached the file. I prefer this to trying to catch the problem after commit(), because the existing size check then does the job as intended.

An unbuffered short write may leave file.error() at NoError, and then errorString() gives a generic or empty reason. In that case I substitute an explicit message saying only part of the file could be written and that the disk may be full. cancelWriting() still discards the temporary file. A test should simulate a short write and check that failure is returned and the target file is left untouched.